The same two record-building steps are copied by hand across many scan and file-system builders. One copies a device's identity onto a new record. The other makes a copy of a record that drops its node table and reader buffers. When PartInfo changes, the copies can drift apart. I want one shared version in the storage builders that every site uses.

Right now TakeDeviceIdentity is a file-local helper in one builder. The same five fields (devicePath, diskName, diskDesc, deviceSectors, isRemovable) are copied again in DeviceRecord, in the NTFS pseudo-partition, in the exFAT directory partition and in the found-files partition. The table-stripping copy appears as FreshCopy in the live view, inline in KeepScannedVolume and inline in BuildFatDirPartitions. It nulls nodes, fsTable and allocMap and zeroes their counts and byte sizes. If a field is added to PartInfo, one of these copies is likely to miss it. For the table copy that could mean two records owning the same buffers and a double free in FreeTable.

I'll move TakeDeviceIdentity into part_builders and export it there, together with RecordOnDevice, a fresh record carrying only the identity, and WithoutTables. All callers then include storage/part_builders.h. DeviceRecord stays as a thin wrapper so its callers keep working. Each call site must behave exactly as before: the fields each site sets after the copy stay in place, such as devicePath in KeepScannedVolume. The order of assignments changes in the NTFS and exFAT builders, but the result is the same. A test should check that WithoutTables leaves the source's tables untouched and its copy empty, and that RecordOnDevice copies the identity and nothing else.